Translated catalog strings are format strings filled from a list of arguments. A translation with more conversions than supplied arguments, or with odd conversions, can make formatting read arguments that were never passed. Filling must use only the supplied values, never a missing argument.

Catalog texts such as "Done %d of %d: %d ok, %d failed" come from translators, so the number and kind of conversions can differ from what the calling code passes. If such a string goes straight into a printf-style call, a translation with an extra %s, or a %n, reads beyond the real arguments. I want a filler that takes the format plus a vector of already-stringified values and substitutes them by position. I don't want to check the format against an expected signature, because the filler should degrade gracefully rather than refuse a slightly wrong translation.

The filler needs these rules. %d, %s and %c each consume the next value. Length and width prefixes like %I64u, %lld and %2d are accepted and count as one value. %% becomes a literal %. A known conversion that has no value left becomes empty. Unknown conversions such as %n and %x are copied through as literal text and never interpreted. A lone trailing % stays as it is. The tests check each of these. The header for the filler probably still needs to be created and then wired into wherever catalog strings are formatted today.